We can record a play session and replay it, but nothing checks that a recorded run replays the same way. A replay that drifts even one frame from the original makes recordings useless for reproducing bugs, and today such drift would go unnoticed. I want a regression test that plays several of the existing clearing solution scripts with recording turned on, then replays each recording, and requires the two frame-by-frame traces to be identical. Each run should happen in a fresh process, as a player's would. When the traces differ, the failure should say where they first part.

The test file already exercises the recording path in-process. For example, the save-file case builds an argv and calls ReplayMain directly, then inspects the trace text. That works for checking a single run's output. It is the wrong shape for comparing two runs, though. The game probably keeps state in globals or statics that persist across calls, since the comment I want to write points to "records" that should start fresh. Two ReplayMain calls in one process could then agree or disagree for reasons that have nothing to do with the recording.

So I run the built zelvane-replay binary in a child process for each run. I find it next to the test executable through /proc/self/exe, start it with fork and execv, and collect the exit code with waitpid. I return -1 if the child did not exit normally, and exec failure gives 127. That needs sys/wait.h. The first run takes a solution script from tests/solutions under ZELVANE_SOURCE_DIR and passes --trace and --record. The second run feeds the recording back in as the script and writes a second trace. Both runs must exit 0.

The working directory needs a save-data folder, created empty, plus the image and music folders. I symlink those from ZELVANE_GAME_DIR rather than copying the assets. I cover stage01, stage05, stage11_pad and stage12, so a pad-input script is in the set as well as keyboard ones. I use SCOPED_TRACE per script so a failure names the script. The files are reused from one iteration to the next. I should check that --trace and --record overwrite rather than append, or stale data could mask a difference.

The comparison is a byte-for-byte equality of the two JSONL traces. I first assert the first trace is non-empty, so two empty files cannot pass. On a mismatch I report the offset from std::mismatch using the four-iterator form, which handles traces of different lengths. That is why algorithm gets included. Dumping both traces would be unreadable at this size, and the offset is enough to locate the first diverging frame.